The card verifier's interface still says a build may have no verifier. Every caller therefore handles a missing result, and the verify command keeps a "this build has no verifier" path that exits with status 3. Callers should simply get a verification result, with no absent case to handle.

Today verifyCard returns std::optional<VerifyResult>, and its comment says it returns none when the build has no verifier. The implementation fills in medium::VerifyOptions and a VerifyResult, and it probably always produces a value. Its callers still guard against absence. verifyCommand prints "this build has no verifier" and returns 3. runUpgrade checks that p_summary.verify holds a value before reading faithful. I am making the function return VerifyResult directly, updating the header comment to match, and dropping the <optional> include from the header. That turns the impossible case into something the type rules out, instead of something each caller has to remember.

In verifyCommand the local becomes a plain VerifyResult. The null branch and exit 3 go away. Exit 2 for UsageError stays, as do 0 for faithful and 1 for differences. p_summary.verify probably stays optional, because it is set only when verification actually runs after a successful upgrade. Right after that assignment it always holds a value, so the presence test there can go. Tests should pin down the 0/1/2 exit statuses, the JSON output, and runUpgrade setting exit_status to 1 when the card is not faithful.